The helper program that runs the run core in a process of its own, for the kill and fault tests, carries more than those tests use. It takes an optional fourth argument for the years limit that nothing passes, its header comment spells out a long example of the output, and its timing code is a class wrapped around one small static function. I want the driver to accept exactly an operation, a league file and a working folder, always use a years limit of 50, and print the same timed marks and outcome lines as now, so it is short and easy to read beside the tests.

Today the driver accepts four or five arguments. When there is a fifth, it is parsed with std::stoi and cast to std::int16_t as the years limit; otherwise the limit is 50. Timing lives in a TimedProgress class. Its static Mark keeps a steady_clock start point and prints "@<ms> <what>". Show marks "show", UpdateBar marks the text only when it differs from the last one, and Unload marks "unload" and clears the remembered text. main calls TimedProgress::Mark("start") and "end" around RunLeague, then prints the outcome, step and message.

The years-limit argument looks unused: the kill test calls Run("hide") and the other runs with just the operation. Its only effect is that there is a std::stoi that can throw on bad input and a usage line promising an option that no one needs. I will drop it, accept only argc == 4, and set request.yearsLimit to 50 directly. A call with five arguments then gets the usage text and exit code 2, like any other bad call. That is what I want, because a caller that passes a limit would otherwise be silently ignored.

For the progress, the class is heavier than it needs to be. Mark does not need to belong to it, so I will make it a free function in the anonymous namespace that takes a string_view. The progress becomes a small struct that stores the current text publicly and marks with Mark(text = now) when the new text differs. This behaves the same as before: one mark per change of text, and Unload clears the text so that a repeated step after an unload is marked again. The clock still starts on the first call, and main's Mark("start") is still that first call, so the times keep the same origin. The Clock alias and the <cstdio> include are then no longer needed.

The paths can be assigned straight from argv, because request.league and state.appDir are filesystem paths built from char*. The header comment shrinks to one paragraph that names the marks (show, text changes, unload) and the three outcome lines. I will leave the exit-code handling after the outcome alone.

The tests around it are being cleaned up in the same spirit. The fault and run tests share a league-folder fixture instead of each writing its own NoQuestions host and run helper. The kill test drops its players checksum. It also reads the marks directly after asserting that "unload 2" is there, and relies on "unload", "Saving" and "end" coming from the same run. Those names must still come out exactly as now. That includes the numbered second "unload", which the test's own parsing probably adds, so the driver should keep printing plain "unload" each time.

The kill test is the main check. The whole timed hide has to come out with outcome Done and marks for unload, Saving, unload 2 and end. The fault cases still need outcome, step and message lines in the same form. I should also run the driver once by hand with a fifth argument and confirm that it prints the usage and exits with 2.